The generated assets have no program icon, so the client window shows a generic one. We want an icon that shows the Han king's stone. It should sit cleanly on any title bar or task bar, with transparent corners and a smooth edge rather than a magenta-keyed cutout. The asset preview/contact-sheet tool also needs to handle the icon. At present it only knows 24-bit bitmaps, and it treats magenta as the only transparency. An icon with a real alpha channel would be skipped, or drawn with its transparent areas filled in. The preview should show the icon as it would actually look.

In this tool, BitmapFrame loads a BMP through SDL_LoadBMP and converts it to SDL_PIXELFORMAT_RGB888. It then copies every pixel onto a Backdrop canvas except pure 0xFF00FF, which it leaves uncovered. That matches the 24-bit bitmaps the generator writes, where uncovered pixels become magenta. The icon will be different. It is a 32-bit bottom-up BMP with a V4 header and an alpha mask, stored with straight alpha. Converting it to RGB888 throws away the alpha entirely, so every fully transparent pixel would come through as an opaque colour. The generator zeroes those pixels, so they would show as black. The soft edge would be lost too.

My plan is to check whether the loaded surface has an alpha mask before converting anything. If loaded->format->Amask is non-zero, the file carries its own transparency. Otherwise it is an old magenta-keyed bitmap. After that I always convert to SDL_PIXELFORMAT_ARGB8888, so one unpacking path works for both cases. For alpha files I Blend each pixel with its alpha divided by 255, so the edge mixes into the backdrop the way it would on a title bar. For files without alpha I keep the magenta test on the low 24 bits, so existing bitmaps render exactly as before.

I could have used a separate loader just for icons. But the only real difference is how alpha is read, and keying on Amask instead of on AssetKind means any future 32-bit bitmap also previews correctly. One thing to watch is that the Amask check must happen before the conversion. After converting, ARGB8888 always reports an alpha mask, even for a 24-bit source that had none.

Other parts of this file need to accept the new kind. The dispatch in main has to send AssetKind::Icon to BitmapFrame, and Shape should describe an icon the way it describes a bitmap: width by height, with a state count if there is more than one. Otherwise the default case would skip the icon or only show its kind name. Elsewhere the manifest gains the icon entry and a KindName for it, and the producer writes it out with the new 32-bit BMP writer. Those files are changing alongside this one.

The asset test should confirm the icon really has an alpha mask and has the size the manifest lists. It should check that all four corners are fully transparent and the centre is fully opaque. It should also count pixels with partial alpha and require more of them than the icon's width, which shows the edge is blended rather than cut. For this preview tool, a quick look at the contact sheet is worth doing. Existing bitmaps should still look the same, and the icon should sit on the backdrop without a black square around it.